The step tables in the integer-edit test pack several fields onto one line in some entries but not others, so they read unevenly. The wanted outcome is the layout a consistent formatting pass produces, matching the other reflowed sources, with no change in behaviour.

The test ARefusedEntryStopsOneActionUntilTheUserTypesAgain walks a table of steps. Each step has a label, an action lambda, a boolean expectation and a list of expected message boxes such as "Zahlenwert zu groß" or "Falsches Zahlenformat". Some entries put the boolean and the list on one line. "left with a refused entry" squeezes its lambda and flag onto the label's line. One short entry fits all its fields on a single line. The mix does not follow the formatter's one-field-per-line style for initializers that do not fit on one line.

I give each field of those aggregate initializers its own line and change nothing else. The labels, lambdas, flags and expected texts stay exactly as they are, so the loop that clears recorder.boxes and checks each step behaves the same. The same formatting pass reflows the LookupFunction alias and the ShowOpenFailure call and puts the includes in order in the other files. No new test is needed. The existing suite should simply pass unchanged.